Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls are wrapped inconsistently, and include lists are out of alphabetical order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the disk storage tests, two statements are too long for the column limit. One is the EXPECT_EQ that checks the root directory's entryList (AllEntries, NoDotAndDotDot, Hidden) is an empty QStringList. The other is the placeFile call inside the loop that creates the "live" files in ACleanReadsEachEntryOnce. The formatter wants each broken after the opening parenthesis, with the arguments on one continuation line. Nothing else in those statements changes: the same arguments go in the same order, so the assertions mean exactly what they did before.

The same pass touches other files. It sorts the standard headers so set, optional, mutex, stdexcept and utility are in order. It rewraps the lambda parameter in ImageCache::lookUpImage and the clamp and ternary in lastAccessAttributeValue. It joins lines in the ImageCache tests. I am applying the formatter's output rather than hand-tuning lines, because a hand edit would just be undone on the next run. No new test is needed. The existing tests should still build and pass unchanged, which shows the edit only touches layout.